Compressing with the 7z format gives byte-identical archives whatever level is picked, so "fast" and the stronger presets differ in name only. Symbolic links inside a source are followed: a link to a file is stored as a copy of its target, and a link to a folder makes the whole task fail with "Is a directory". What a Linux folder holds should come back from 7-Zip, bsdtar and unzip as it was: permissions kept, links kept as links (whether they point to files, folders or nothing, or are given directly as a source), and hard links as whole files. The levels should also really differ.

Today the task tests assert two behaviours I now want to reverse. For 7z, the level loop checks that every level's bytes equal the "fast" archive, so the writer ignores the preset. For special files, the zip check expects "Photos/link" to have size 3000, which is the size of the file it points to, so the walker follows links. A link to a folder inside a source ends the run with "Is a directory". Neither outcome is acceptable for archiving a real Linux tree. A link that gets followed either duplicates data or breaks the whole run, and a level setting that does nothing misleads the user.

For the levels, I'll change the loop so each non-fast level must give bytes that differ from fast, and still pass the peer readers via `expect_peers_accept_7z`. Checking "different and readable" is the honest contract. Pinning exact sizes per preset belongs in the writer's own tests, where a fixed input can carry that. I'll rename the test, since "LevelIndependence" would now describe the opposite.

For links, the choice is to store each link as itself: Unix mode 0120777, with the link's target text as its data. The expected size is therefore the length of the target path, not the target's size. I won't resolve links or skip them. Storing them is the only way a link to a folder, a dangling link, or a link named directly as a source can round-trip without error. A fifo still gets stored as an empty regular file, and I'll pin its mode at 0100644. Hard links could in principle be written as link entries, but the readers disagree on how to restore those. Writing each name as a whole file is what every peer handles, so "hard" must read back as the 5000 bytes of data with an ordinary file mode.

The new round-trip test builds a small tree with odd permissions (0750, 0604, a 0700 folder), relative links to a file, to a folder and to a missing name, a hard link, and a top-level link passed as its own source. The targets are relative on purpose, because 7-Zip rewrites absolute targets when it extracts. I set umask 022 so the hard link's expected 0100644 doesn't depend on the environment. For zip and 7z I expect 8 files reported. Then I extract with `7zz x -snl`, `bsdtar -xpf`, and, for zip only, `unzip`. I `lstat` each path and compare the mode masked with 0177777, read back the link targets, and confirm `to-dir` did not turn into a real folder holding `data`.

The 7z side also gains an x86 filter, which needs a way to recognise x86 executables from their first bytes. I'll cover that directly with synthetic headers. Little-endian ELF for machines 62 and 3 counts; aarch64 (183) and big-endian ELF do not. PE files with machine 0x8664 or 0x14c count; 0xAA64 does not. A truncated "MZ" file and plain text must be rejected, and the input is capped at 512 bytes. The `/usr/bin/ls` case assumes an x86 build host, which is worth keeping in mind if the suite ever runs elsewhere.

One helper change has to happen alongside this. The task's argument struct is probably gaining password and name-encryption fields for the encryption work elsewhere. The positional brace initialiser `{sources, dest, format, level}` would then quietly depend on field order, so the `compress` helper will build a `CompressArgs` and set each field by name. The old dirlink assertion goes away, since that case is now covered by `to-dir` in the round-trip test.